When render-audio fails, the command-line tool prints the renderer's bare text on stderr, for example "Fichier MIDI illisible : …". The editor, facing the same failure, shows a message box. The CLI should print the same message line the editor would show, so both report identically. For a WAV file that cannot be written, that means the editor's standard "cannot write file" message naming the WAV path.

At present RunRenderAudio calls RenderMidiToWav. If the resulting DeviceStatus is not ok, it prints status.text with fprintf and returns 1. That text is whatever the audio layer wrote, so a WAV write failure produces wording the editor never uses. The editor probably goes through its message routines instead. My plan is to send the failure through a HeadlessUi bound to stderr, which prints messages as lines like "MESSAGE <title> <number> <text>". When status.code is audio_error::wavFile, I call MessageWithName with the file-message number 2 and the WAV path from args[1], the same as the editor's box. Every other code goes through showMessage with title "Message", number 0 and the device text. I prefer reusing the shell's message helpers to hand-writing a French string here, because that keeps one source of wording. The exit statuses stay 0 on success, 1 on failure and 2 on bad arguments.

In the tests, the unreadable-MIDI case now expects the prefixed line "MESSAGE Message 0 Fichier MIDI illisible : …". A new case renders a valid melody to a WAV inside a missing directory. It expects status 1 and exactly "MESSAGE Notavera 2 Impossible d'écrire le fichier <path>". I also update the header comment to match.